The error list dock is a stock table view that callers configure and read through model indexes. It should be its own view for finding lines, built to scroll very long lists, where a click or activation on a line still moves the grid cursor to that line's cell.

Today the dock builds a plain QTableView and sets it up itself. It picks single row selection with no editing and no word wrap, fixes the row height at 22 with the vertical header hidden, and makes the columns interactive with the last one stretching. It connects clicked and activated to requestLine, which takes a QModelIndex, checks that it is valid and emits cellRequested with the model's lineRow and lineColumn. Callers and tests get that table back from view(), so they work in model indexes and visualRect.

I want a dedicated view that owns that setup, exposes its column header, and tells me which line was chosen through a single lineChosen(int) signal. That replaces the two connections. requestLine then takes a line number and must bounds-check it against lineCount(), with line >= 0 and line < lineCount(), because an int can't be checked for validity the way an index can. The dock still sets the column widths through header(). The header swaps its QTableView forward declaration for the new class, and other files drop their QTableView includes. The tests should click the centre of lineRect(2) and check that the grid cursor lands on that line's cell. Whether lineRect still needs the scrollTo step first needs a look.